When a remote client removes an event listener, the server calls the object's `__TavoUnadvise` and then forgets about the listener. The listener made by `__RemoteEventAdd` still holds the first reference to its sink. That sink holds the object's Java object and the interface's name, so every removed registration leaks that reference and keeps those alive. Removing a listener should give back the listener's hold on its sink and clear the listener's record of it. This should happen whether or not the unadvise succeeded. A test should confirm it.

Today `Java_brivel_server_TransactEnv_doRegistration`, when removing, looks up `__TavoUnadvise` on the object's class and calls it with the listener and the cookie. If the method is missing, it clears the exception. Nothing touches the listener's `__TavoEventSink` int field, which carries the sink pointer that registration gave it as its first reference. The connection point releases only its own reference. The listener's reference is never let go, so the sink, and the Java object it pins, outlive the registration.

I'll add a small helper that runs right after the unadvise call. It reads `__TavoEventSink`, zeroes the field, and calls Release on the pointer if it is non-null. The release must happen even when the unadvise threw, because the listener's reference belongs to the registration, not to the connection. If the unadvise failed, the connection point keeps its own reference anyway. So the helper saves any pending exception, clears it so JNI calls are legal, does its work, and then rethrows it. If the field does not exist, its lookup exception is cleared and nothing is released. A null listener is skipped. Zeroing the field before releasing means a second removal of the same listener cannot release the sink twice. The path where the object lacks `__TavoUnadvise` stays as it is, with no release, because nothing was unadvised there. The helper needs `<objbase.h>` for IUnknown.

The test for removal through unadvise should hand the listener a sink that counts its releases. That sink can be a stack IUnknown whose Release only increments a counter, so no real COM object is needed. The test stores the sink's pointer in `__TavoEventSink` before the call. It then checks that exactly one release happened and that the field reads 0 afterwards. The existing checks on the cookie and the listener passed to unadvise stay in place.